Today an archive with one bad member record is refused outright when it opens. That can be a member whose bytes run past the end of the file, start in the header, or overlap another member or the directory. Every good member becomes unreadable because of one bad entry. The archive should open instead. The bad member should be marked damaged, with a reason naming its place, and refused when opened or extracted. The other members should stay readable.

Right now, opening a ZEM or PAK archive checks every record against the file, and the first out-of-range member fails the whole Open. LastError then names it, for example "member 1 'long'", and the object keeps its previous contents. For a shared-read test file with "ok", "long" and "after", that means "ok" is lost even though its four bytes, "ABCD", are fine. I want the range check to mark the member instead of aborting. Each member gets a damage reason that is empty when the member is sound, and the archive exposes it per index as Damage(i). Opening a damaged member by name returns nullptr, unless its bytes only overlap the directory. Extraction leaves it out with LastError set to "damaged: " plus the reason. Edits that would rewrite the archive still refuse it, naming the member. I considered just skipping bad records when reading the directory. But dropping them would hide them from listings, and the index numbering callers rely on would shift.

The reasons need care. For out-of-range bytes the text is "its bytes (offset N, S bytes) do not lie inside the file past its header". Members whose bytes overlap the directory get "its bytes overlap the directory". Members that overlap each other name the other member. That overlap also covers the hostile case of hundreds of records over the same bytes. It probably needs a switch that lets extraction write them anyway. In the shared-read test I'll check that Open succeeds, that Damage(1) and Damage(2) are non-empty, that "long" and "after" open to nullptr, and that "ok" still drains to "ABCD".